The test fixture that runs rotagen as a program collects standard output and standard error by launching the program twice, once for each stream. So every test pays for two runs. A run that has side effects, or does not behave the same way twice, can show a status and stdout from one run but stderr from another, which makes failure messages misleading. A single run should yield the exit status, standard output and standard error together. Tests should keep using the fixture's run helper exactly as they do now.

Right now `run` prepends `kProgram` to the arguments and calls `test::runProgram` to get the status and stdout. It then builds a second `test::RunningProgram` on `STDERR_FILENO`, finishes it and takes its output as `r.err`. So the program runs twice. The stderr shown by `ASSERT_EQ(r.status, 0) << r.err` may come from a different run than the status it explains. The helpers apparently capture only one descriptor per run. Rather than change shared test utilities whose other callers I'd still need to check, I'll keep the fix inside the fixture.

My plan is to spawn the program once with `posix_spawn`. File actions will open stdout and stderr onto two files in the test's temporary directory, each created and truncated with mode 0600. Then I `waitpid` and read both files back with `base::readWholeFile`. Writing to files instead of pipes means I don't have to drain two pipes at once, so a child that writes a lot to one stream can't deadlock. Truncating keeps a second `run` in the same test from reading stale output. The argv vector points into the `args` strings, which stay alive for the whole call, and the environment is passed through `environ`. This needs `fcntl.h`, `spawn.h` and `sys/wait.h`.

Edge cases: if `posix_spawn` fails, I return the default `ProgramRun` at once and don't wait on a pid that doesn't exist. I should check that its default status is not 0, so the usual `ASSERT_EQ(r.status, 0)` still fails. If the child dies from a signal, the status becomes -1 rather than an exit code, so it can't pass as success. Existing tests such as ReadsTheMusicDatabase should pass unchanged. That one calls in too long for one line, so I'll rewrap it. What the tests pin down is that status, stdout and stderr all come from the same run. A failing run should therefore show its own error text.